Every sheet and CSV file of an autoprint run re-reads the page title and page items from the master database. Each read is a round of exchanges when the master sits on a server, so a run does slow, redundant work. Each page's layout facts should be read once per run and shared. A layout edited mid-run may take effect from the next run on, the same way heading names already do.

Right now WriteIntervalCsv opens the master through OpenedDatabase and calls ReadPageTitle with "日報ページタイトル" and ReadPageItems with run.report.page_query for its page. The weekly sheet, the report CSV, the raw five-minute grid and SheetFrame::PrintPages make the same calls, and PrintPages also calls PageSelected. So one page costs several identical master reads per run. Headings already avoid this, because RunHeadings keeps them on the run. I am giving titles, items and selection the same treatment: run-level accessors keyed by table or query plus page number, kept in a cache on AutoprintRun that is reset whenever the master Database it was filled from changes.

Here the function switches to RunPageTitle and RunPageItems and takes const references into that cache. It can then drop its own master handle, since data_db is the only database it still reads. The references stay valid because std::map never moves its nodes, and the run outlives the call. The empty-items early return behaves as before. A test should check that two files for the same page hit the master once, and that titles coming from different title tables do not overwrite each other.